Right after an interval measurement starts, the station status reports that it is measuring, even while a sensor that is in use has not yet answered its identification request. It should report that it is starting until every sensor in use has identified itself, so operators are not misled.

After OnStartInterval, the next OnIntervalTick probably writes a status with State set to Measuring regardless of whether every used sensor has been identified yet. So an interval tick that arrives before the SR-101 answers already reports Measuring, though nothing from that sensor can be logged. The state should be derived at each tick from the sensors in use: if any of them has not yet been identified, the written state is Starting, and it changes to Measuring only once every one has answered. I would check against the set of sensors in use, not against all configured ports, since an unused port never answers. A used sensor on a port that is still missing also needs a look, because it could hold the station in Starting indefinitely.

The test adds SR101, starts the interval and ticks right away, expecting Starting. It then waits for the "SR-101 READY" status, ticks again and expects Measuring, and finally checks that StopMeasurement still succeeds.